The updater writes the device image and reads it back with no sign of how far it has got. It should show progress for both the writing and the read-back stages. The automated update-flow test must still run unattended, even when an update fails.

The update-flow test points the updater at a job file through CFQ_JOB_FILE and at a DeviceSimulator port through CFQ_BOOT_PORT. It then runs the update and unsets both variables at the end. DeviceLink is gaining a Progress callback. It is called after each chunk with Stage::Writing or Stage::ReadingBack and the number of bytes done so far. The updater will probably drive a progress window from it. If that window reports a failed update, it waits for someone to close it, and an unattended test run would hang on it.

I could have the updater guess that it is under test from the other variables. An explicit switch is clearer. CFQ_UPDATER_CONSOLE=1 makes the updater report on the console, and the test sets it alongside the other two. I also unset it at the end so it does not carry into later tests. The updater side, which reads this variable and picks console output, still needs writing and checking. The test should show that the update finishes with no user action in console mode. Ideally it also shows that the progress counts reach the full image size for both stages.